The tools point users to "man <name>" in --help and in the wait tool's failure message. On Windows there is no man, so that pointer is useless there. Users on each system should be told where the manual can actually be found on that system.

Today command_line_help prints "More in the manual page: man %s" with help.name. The wait tool also hardcodes "see man zeda_pcie_wait_board" in both of its timeout messages. That text is right only on POSIX. On Windows the manual is a text file installed beside the program, so the hint sends users nowhere. I'd rather have one helper in the command-line header that writes the right pointer into a caller's buffer than scatter #ifdefs over every message. It takes a name, an out buffer and a size, which is why the header now needs cstddef for size_t. Callers use a 256-byte stack buffer. The implementation must truncate and always NUL-terminate, because a long install path on Windows could exceed that.

Every place that says "man" needs to go through this helper: the --help text and both wait-tool messages. Other tools probably have similar hints and still need a look. Tests should pin down that POSIX still yields exactly "man <name>". They should also check that the Windows form names the file beside the executable, and that a small size never overflows.